The poll list and the rows grid each build their verdict cell by hand: words, icon, background and text colour for every role. The two copies can drift apart. I want one shared place that defines how a verdict cell looks, so both tables always show verdicts the same way.

Today PollsModel::data and RowsModel::data both compute the shown verdict, with Pending becoming Skipped once the run is finished. Each then calls verdictLook and switches on the role by itself. DisplayRole gives the words, DecorationRole gives the icon unless it is null, and BackgroundRole and ForegroundRole give the colours only when they are valid. Every other role gets an empty QVariant. The two switches are identical, so any future tweak has to be made twice. I'll move the switch into a free function next to verdictLook, taking the verdict, the role and the TextTable and returning a QVariant. The header needs QVariant included for that.

I keep the Pending-to-Skipped step in each model. It depends on m_finished, which is model state, not a fact about how a verdict looks. Roles such as TextAlignmentRole still end at the default and return empty for the verdict column, as they do now, so alignment for that column is unchanged. A test should call the helper for each verdict and check that null icons and invalid colours give empty variants. It should also check that both models return identical data for the verdict column.